When a parameterised test in the project line table or startup project suites fails, the output describes the failing parameter as an unreadable dump of raw bytes. A failure should instead say which named case broke, so it can be found without counting instances.

The parameter structs LineCase and StartupCase each carry a human-readable name, but GoogleTest does not know to use it. With no printer for these types, it falls back to a hex dump of the object's memory. For types holding a QStringList, a std::optional<StartupProject> or a ThemeEntry, that dump means nothing to a reader. The fix is a PrintTo overload per struct that writes c.name. GoogleTest looks for PrintTo by argument-dependent lookup, so each overload must sit in the same namespace as its struct. I prefer PrintTo to a general operator<<, because the printing only matters to the test framework and an operator would leak into any other code that streams these types.

The same gap exists in the theme tests and the symbol-type tests, so those suites get printers too, and the comment wording stays the same across the theme and project files. This does not change how instances are named in test IDs; that would need a name generator, which is a separate concern. A sensible check is to break one case on purpose, confirm the failure message shows its name, and then revert.